Several lines in the file that writes output files safely run past the project's column limit. They include the stream-write error helper, the pending-signal check in the interrupt hold, and the signatures of the functions that keep owner and mode and that write through an unnamed or a named temporary file. They make the source harder to read side by side and trip the project's formatting check. I want these lines wrapped to the agreed width, in the same style as the rest of the code, with no change to what the code does or to any message it produces.

Today the file compiles and behaves correctly, but a handful of lines are longer than the others. `streamWrite` builds its `UserError` on one long line. `giveWayIfInterrupted` tests `::sigpending` and both `sigismember` calls in a single condition. The signatures of `keepOwnerAndMode`, `writeThroughUnnamed` and `writeThroughNamed` each carry all their parameters on one or two over-long lines. Nothing is wrong with their logic. They probably predate the current formatter settings, or were written without running the formatter. Sibling sources get the same kind of rewrap, such as the long `DrawCurrentSpriteRasters`, `SaveRangeToSheet` and `TransparencyStatusNote` calls in the document code, so this is a project-wide tidy rather than a local quirk.

I want the smallest rewrap that brings each offending line within the limit. I am not reflowing the whole file or renaming anything to make lines shorter. Renaming would touch callers in other files and mix a style fix with an API change. For `streamWrite` I break after the `Kind::StreamWrite` argument and leave the concatenated message on its own continuation line. For the function signatures I break between parameters and align the continuations under the first parameter, as the formatter does elsewhere.

The condition in `giveWayIfInterrupted` needs care. I break after the `||` and keep the parenthesised `!sigismember(&pending, SIGINT) && !sigismember(&pending, SIGTERM)` group whole on the next line. That makes the grouping, and so the precedence, plainly unchanged: the function still returns early when `sigpending` fails or when neither SIGINT nor SIGTERM is pending. The string pieces in `streamWrite` stay byte-for-byte the same, so "Stream write error writing " followed by the path and `reasonOf(error)` reads exactly as before. Parameter order, types and names in the three signatures also stay identical, so the `O_TMPFILE` path and the named-temporary path are not affected.

No new behaviour needs a test. The checks that matter are these: the project still builds, the existing output-writing tests still pass unchanged, and running the formatter over the file reports nothing left to change. If a test asserts the stream-write error text, it should keep passing untouched. That is the clearest sign that the rewrap changed layout only.